When no operator is remembered, the login dialog's first-run flow opens with nobody selected, so the user has to pick an operator before OK works. New users should land on an operator who keeps the books, and the first account set should start with the standard chart of accounts already in it, so OK leads straight into the work.

Today, when nobody is remembered, the search in the login dialog fills OperatorBox with the found operators (here "101 管理员" and "102 ×××") but leaves currentIndex at -1. The test has to call setCurrentIndex(1) itself before clicking OK. That is an extra step for a new user who has only one real bookkeeper. I want the dialog to preselect the first operator who keeps the books. In this data that is index 1 (102), not the administrator at 0, so "first in the list" is the wrong rule. The choice has to come from the operators' roles, which probably means a look at how the login code learns who keeps the books.

The new account set should also be created with the standard chart by default rather than an empty one. The test should stop setting the index and instead expect currentIndex to be 1 after the search. It should still expect opno "102" and the dataFile for 2026, and it should check that subt holds at least 150 rows. Using at least 150 rather than an exact count keeps the check from breaking when the chart changes slightly.